Opening a dialog's or message box's control menu, with Shift-F10 or the title bar, can break the program. If that menu is still open when its short-lived window closes, for example because a typed-ahead key ends the window, the next dialog that is built misbehaves. Modal dialogs, message boxes and questions should offer no control menu at all. Esc still cancels, and the Yes/No questions and error boxes should all behave the same way.

Today the header says a CmdDialog ends with cmCancel on Esc and on the window menu's Close, so the control menu is offered. Message boxes are built straight from finalcut::FMessageBox::info and error at several call sites, for example the confirm question in the main app and the directory error in the file-open dialog. Each of these gets the toolkit's default title-bar button and Shift-F10 (F22) menu. When such a window ends while its menu is open, the menu outlives it in FINAL CUT's menu state and breaks the next dialog.

Rather than trying to close a leftover menu at teardown, I will stop offering it. withoutControlMenu hides the title-bar button. CmdDialog and TFileOpenDialog also ignore F22 in onKeyPress. For message boxes I add askYesNo and showError, which build the FMessageBox themselves, apply withoutControlMenu, keep the ModalScope and return false or do nothing once the application is quitting. Existing callers then use these helpers. onClose can still be reached by a double click on the title bar's left corner, so it keeps the cmCancel result. A test should check that Shift-F10 in a dialog opens nothing and that a dialog built afterwards works.